On a large contest the per-team arrays still sit in ordinary heap memory, while the runs and the standings cells already live in bulk memory. These arrays are the team list, the per-team totals, the board order, the visited flags and the standings rows, and tens of thousands of teams is a realistic size. They are rebuilt and walked on every standings refresh, so they should get the same allocation treatment as the runs. The ranking sort, the team index, the engine and the drawing code should then all take these arrays without copying. Ranking results must not change.

This file holds the ranking sort. sortTeams takes the board order as a std::vector<uint32_t> and takes the teams and totals as std::vector<Team> and std::vector<TeamTotals>. The Keys struct holds const references to those same vector types. The helpers strictlyOrdered, disorder, insertionSort and fullSort all take the order by that type. fullSort already builds its scratch keys in a std::vector with BulkAllocator, so bulk memory is familiar here. The inputs are still plain heap vectors, though, because the Contest's teams and the engine's order_ and totals_ are.

The need comes from the other arrays. Contest::teams and the engine's order_, totals_ and visited_ are about to move to bulk memory, and so are the standings rows. A vector with a different allocator is a different type, so references of the old types no longer bind to them. Converting would mean a copy on every refresh, which defeats the point. So the signatures here have to follow the containers.

I want one alias template in the bulk memory header, BulkVector<T> = std::vector<T, BulkAllocator<T>>, rather than spelling the allocator at every site. RunList can be restated with it. On top of that I'll add TeamList for the teams, and TeamOrder in the ranking header for the order of indexes. Those names say what the arrays are, so sortTeams, TeamIndex::rebuild and the engine read naturally. I considered templating the sort on the container type. That would work, but it pushes the algorithm into a header for no gain, since there is exactly one caller with one set of types. The copy of the order kept as `given` becomes a TeamOrder too, so the fallback to fullSort restores from a bulk copy. Nothing about the comparison logic changes. teamPrecedes, the disorder threshold and the insertion-sort budget stay exactly as they are.

Elsewhere, TeamIndex::rebuild needs to take a TeamList and a BulkVector<uint32_t>. The engine members, StandingsEngine::sortAndRank's reference to rows, and drawStandings' reference to rows all need the new types, and the bulk memory header needs to include <vector> for the alias. Any other code that binds `const std::vector<Team>&` to contest.teams, or copies the rows into a `std::vector<StandingsRow>`, will stop compiling. That's a helpful signal, but I still need to go through the loaders and tests that fill Contest::teams to be sure push_back and emplace usage carries over.

For tests, the key property is unchanged output. A contest loaded in file order should rank exactly as before. That includes ties, which std::sort resolves from the given order, so sort results must match the old build on both the insertion-sort path and the full-sort fallback. It's also worth a test that refreshes standings repeatedly on a large generated contest, to confirm the team index still finds teams by user id after a rebuild.